The fuzz target for GPX export is slow per input and works only through document-wide state. It fills the global waypoint and route arrays, sets the global route protocol string, rebuilds the record class tables on every run, starts an application object and creates a fresh XML reader for each parse. It also accepts any number of items. The export code should now take its waypoints, routes and A201 link setting directly, and the harness should follow. It should run faster, and it should check that exporting a route outside the document gives no text, as the waypoint case already does.

Today the harness reads four set-up bytes: the waypoint layout, the route header type, a protocol bit and the row choice. It writes "A201" or "A200" into `RouteArrayTransferProtocol`. It clears and refills `WaypointArray` and `RouteArray` from every item left in the input, sets `WaypointCount`, and then calls `WaypointGpxText(first)` and `RouteGpxText(first)`. Those calls read that global state. On every input it also flips every protocol table entry, calls `Set_Waypoint_Record_Type`, `Set_Route_Record_Type` and `Initialize_Class_Tables`, and runs `fuzz::StartApplication` once. `CountElements` builds a new `QXmlStreamReader` on each call.

I am changing the export functions to take their inputs as arguments: the waypoint string array, the route table, and whether the routes hold links. The harness should build a local `StringArray` and `RouteTable` and pass them in, and it should pass the third set-up byte's low bit as a plain bool instead of faking a protocol string. That keeps each input self-contained. It also means the target no longer touches the document's waypoint and route arrays, so I can drop the clearing and the `WaypointCount` bookkeeping. `StartApplication` probably exists only because the old path needed an application object. If the export no longer does, starting one just costs time, so I'll remove it. I still need to confirm that nothing in the export or the record state needs it, and that `StartRecordState` alone is enough. The new `codec_target.h` include is for whatever the export's argument types now require. I should check that it is the right header.

Speed is the other half of the problem. Reconfiguring the class tables is the same work whenever the two type codes repeat, so I'll remember the last pair in a static string and redo the table setup only when it changes. I'll keep one static `QXmlStreamReader`, clear it and add the new data on each call. That avoids allocating a reader per parse, and calling `clear` before `addData` resets it fully. I'll cap the loop at 48 items. Each record goes through the same code path, so a few dozen reach all of it, while an input that packs in thousands of tiny records only makes that run slower without finding anything new. I'd rather cap the count than size-limit the whole input, because a single long record can still matter.

I have to keep the edge cases. An empty route header record still becomes a single NUL byte so the row is recognised as a header. With bit 7 of the choice byte set, `first` is -1, meaning export all. Otherwise it is a row index from 0 to 127, and it can fall past the end of a small document. The `first < routes.RowCount()` comparison mixes int32 with whatever `RowCount` returns. It worked before, so I'll leave it.

For the checks: the waypoint side stays as it is. It expects one `wpt` per waypoint, or exactly one for a chosen row, a base name with no slash or NUL, and empty text when the index is outside the document. The route side currently has no check for an out-of-range index, so I'll add the matching one: the route text must be empty when `first` is at or beyond the row count. Route points still aren't counted against an expected value, because how many `rtept` elements a route yields depends on its rows and the link setting. Parsing the route text still catches malformed XML.

After this, the target should rebuild and run under the fuzzer. Any seed corpus keeps its meaning for the first four bytes. Inputs with more than 48 items now stop early, which is intended.